Two entries in the CtlTcp test tables are not laid out the way the project's formatter lays them out, probably because one of them runs past the column limit. A format check on this file would flag it. Please bring the file in line with the formatter. The test's behaviour must not change.

In BadFormsAndOtherLinksSettingsAreRefusedByName, the case that pairs --rs232 COM1 with --connect-timeout 100 sits on a single line that is probably past the column limit. In OptionsMakeTheLinkArray, the entry for 10.0.0.7:1502 already breaks after its argument list, but it keeps ttTCP, the host, the port and the three timeouts packed on one continuation line. The formatter probably does not accept that. Once it breaks a braced initializer, it wants each remaining element on its own line.

I'll lay the file out the way the formatter would. For the rs232 case, the argument list stays on the first line and the expected message moves to its own continuation line. For the TCP case, ttTCP, "10.0.0.7", 1502, 700, 300 and 50 each go on their own line. Every literal and its order stay exactly as they are, so both tests still check the same cases and the same expected messages. The shorter entries already fit and stay untouched. No new test is needed, because nothing about behaviour changes. Running the formatter over the file afterwards should leave it unchanged.